The Reports page's Valuation group can only print or delete statement files that already exist. There is no way to value the club on a date from there, either as an official valuation that records a unit value later dues buy units at, or as a test. The wanted outcome is "Create Official" and "Create Test" on the Reports page. An official run should be committed, backed up and announced. A run that fails half way should leave the stores as they were.

Right now `Books` holds the club session and the ledgers, including `figures_` (the `ClubFigures` summary). It offers `Export`, `Commit` and a rollback for operations that fail half way, but it has nothing that runs a valuation. The new `valuation::Valuations` class does the counting and writes the statement. It deliberately leaves the follow-up to its caller through `ValuationResult`. `backup_pending` asks for the stores to be copied to their ".bck" files in the club folder and then for `AnnounceOfficial` to be called. `failed` asks for its store changes to be dropped.

That settling belongs in `Books`, because `Books` owns commit, rollback and the club folder. So I give `Books` a `valuations_` member, built from the club, `figures_` and `members_`, and a `CreateValuation(date, official)` that does the settling. That way the Reports page only calls one method and then emits `valuationDone`. I also expose `Valuations()` so tests and the bench can reach the class directly. Member order matters here: `valuations_` is declared after `figures_`, so it is constructed after the things it uses.

Several edge cases need tests. An official valuation in audit mode is not committed or backed up. A failed valuation rolls back. If the backup copy fails, `AnnounceOfficial` is not called and the failure is reported; the header says to call `Failed` in that case, which still needs a look. A test valuation is never committed.